The mokcli headless tool does nothing useful today. With no command it prints a generic usage line. With any command it copies the name, ignores it, prints usage and exits with status 1. It should dispatch real subcommands: `info MESH` prints model statistics as JSON, and `convert IN OUT` reads IN and writes it under OUT. An unknown name should get a clear error, and usage should list every command.

Right now main checks argc. When there is no command it prints "usage: mokcli <command> [arguments]" and returns 1. Otherwise it stores argv[1] in a std::string that nothing reads, prints the same usage and returns 1. So every command fails the same way. I want a single static table of commands, each with a name, a one-line usage string and a function pointer taking the remaining arguments. The dispatch loop and PrintUsage both read that table, so the help text cannot drift from what is actually accepted. A chain of string comparisons in main would work, but the list in the help would then need separate upkeep. The handlers, RunInfo and RunConvert, plus the Arguments type built from argv+2..argv+argc, belong in a separate commands header. That keeps main as only routing.

Usage strings are string_views, so I print them with %.*s rather than assuming a terminator. For a name that matches no command, I name it in the error, then print usage and return 1. Tests should pin down four things: the handler's return code is passed straight through, an unknown command produces the message and exit status 1, missing arguments still print the usage, and the usage lists both commands.